When a page is laid out centred on the drawn lines, vertical lines are ignored. A vertical line is not stored in the ordinary slot rows the way sloped lines are, so a board whose lines are all vertical gets no centring at all. A board that mixes vertical and sloped lines centres only on the sloped ones, and the vertical line can end up off the page. Centring should take every drawn line into account, vertical ones included, so that the visible range covers everything the user has drawn.

Right now `linesExtent` walks every slot of the `SlotTable`. It skips any slot that `isDrawn` says is empty. For a drawn slot it builds the slope and intercept from the ANum/ADen and BNum/BDen columns, evaluates y = x·a + b at XFrom and XTo, and grows a `PlaneRect` from those two endpoints while dropping non-finite values. A vertical line doesn't fit that y-of-x form. The board keeps it beside the table in its `LineForms`, so this loop never sees its true position, and `planeInArea` centres the range without it.

The fix is to pass the board's `LineForms` into `linesExtent` and check each slot for a vertical line first. When `verticalLineOf(forms, slot)` returns non-null, I take the exact line from `exactLineOf(table, forms, slot)` and add two points: (At, From) and (At, To), converted with `get_d()`. Then I move on to the next slot so the table row isn't read as a sloped line as well. I'm checking for a vertical line before `isDrawn` on purpose, because I'm not sure how the table marks a slot whose line is vertical. Going through `exactLineOf` instead of reading raw columns keeps one source of truth for the vertical geometry.

Both paths now have the same grow-the-rectangle logic, so I'm moving it into a small local lambda. It keeps the finiteness check, which still matters because a vertical line's ends could be infinite if it is unbounded. If `exactLineOf` returns nothing, the slot adds nothing. A board with a single vertical line now produces an extent of zero width, centred on the line's x. That works with `unitsAround`, which only uses the midpoint.

The one call site, in `planeInArea`, has to pass `board.lineForms()` as well. Tests should cover three cases. A board with a single vertical line should centre the horizontal range on its x and the vertical range on the midpoint of its ends. A mix of vertical and sloped lines should give the union of both. A vertical line with infinite ends should contribute its x only if some finite point gets included.